When a page calls window.close(), or a WebDriver session asks to close the view, nothing happens: the shell window stays open and the app keeps running. The window should close and the app should exit with status 0, the same as when the user closes it.

The shell connects only "delete-event" on the GTK window, via on_delete, which ends the app through the main loop. WebKitWebView emits its own "close" signal when the page or an automation session requests a close. Nobody listens for it, so that request is dropped. The fix is a small handler on the view's "close" signal that calls Shell::exit(0) with the Shell passed as user data. I connect it in Shell::run next to the delete-event hookup, before plugins get window_created, so it exists as soon as the page can run.

I call exit directly rather than destroying the widget and relying on delete-event, because destroying a widget does not emit delete-event, so that path would probably not end the loop. Exiting with 0 treats a page-requested close as normal. A test should run a page that calls window.close() and check that the process exits with status 0.